When a second copy of Drevanta runs without /Mult and the test writes to the drive, it probes the drive and may ask the erase question before it is refused as a second copy. It should be refused first, with the usual fatal report, so the user is never asked to confirm an erase for a run that will not happen.

Right now RunConsoleFrontEnd finds the drive with FindCommandLineDrive and then runs EraseAllowed. For a test type that writes, EraseAllowed asks AskEraseConfirmation on a terminal, or without one prints NoTerminalToConfirmText and refuses. Only after that does RegisterSingleInstance call TrRegister, which checks lTrIsRun and refuses a second copy. So a second copy gets as far as the erase question or the no-terminal message. I don't want to simply move RegisterSingleInstance earlier. The guard should still be held only once the test is sure to start, so a failed drive lookup or a "no" answer never holds it. Instead I'll split the running-check out of TrRegister into TrRefuseIfRun, which holds nothing. RefuseSecondInstance calls it unless /Mult is given, right before the drive lookup. TrRegister keeps calling the same check plus its acquire-race handling.

The test runs a /TestMode:Write copy while another copy runs. It expects exit code 2 and "Drevanta -- *Fatal*" in the output. It also expects that the no-terminal erase text does not appear in stderr, which shows the refusal came first. Since the test process has no terminal, that text is the one the erase step would print there.